Printing a daily report sends more separate statements to the database than it needs. The header and the work type are read by two queries, and the day's work texts and the day's planned date by two more. Each query is also prepared anew on every call. On a server connection, every one of these is a round trip, so printouts are slower than they should be. I want the printout to cost a small, fixed number of statements, whatever the number of reports and workers that day. Every field printed must stay exactly the same as today.

Today the printout's reads are split across separate routines. `printProjectHeader` and `printWorkType` each look one row up by key. `dayWorkDetailLines` selects the day's WorkDetail texts ordered by NikkeiID. `dayPlannedDate` runs its own aggregate over the same rows: it yields NULL when `count(*) > count(WorkingPlanDate)`, else `min(WorkingPlanDate)`. Each routine builds a fresh `QSqlQuery` through `runQuery`. A printout therefore prepares and sends the heading pair and the day pair as four statements, where two would do. None of them is reused when the next printout runs.

I will merge each pair. The heading becomes one statement that starts from a one-row derived table, `SELECT 1 AS One`. It left-joins T_ConstructionInformation on the project number and T_ConstructionSitelog on the NikkeiID. A plain join would lose the project fields whenever the report is missing, and the reverse. With this form each part can be absent alone and come back empty, as both routines do now. The day becomes one statement that returns the ordered work texts together with the planned date. It must keep the rule that any report without a planned date makes the date invalid, and so does a day with no reports. I will use `KeptQuery` so each statement stays prepared on its connection. That gives the five round trips per printout I want to state in the header comment.

Callers must follow. `collectDailyReport` has to move over to the two new structs, keeping its two `try` blocks so that failures are reported per block as before. The query-plan check in `QueryPlans` has to call the new routines under the same expected indexes. Tests should cover:
- a heading where only the project exists;
- a heading where only the report exists;
- a day with no reports, giving empty lines and an invalid date;
- a day where one report lacks a planned date;
- work-text order by NikkeiID.